The MTP device walk never ends on a device whose tree lists a folder as its own descendant, and it has no limit on nesting depth. While the whole tree is listed, reads and deletes queued on the worker wait behind it. Each folder should be listed once, with a sane depth bound, and other calls should be served while the walk runs.

Right now MtpDevice::walk keeps its pending folders in a local list. It pops one, calls LIBMTP_Get_Files_And_Folders on it, and appends every folder in the result without checking anything. If the device lists DCIM inside its own sub-folder, the loop goes round forever. It also runs as one long task, so anything posted to the worker has to wait until the walk finishes. I'm putting the decision of which listed folders still need listing into MtpTree, in a new foldersToWalk method. It remembers the handles it has already seen (and clear() has to reset that set). It skips a folder seen before, skips one deeper than the bound, and logs a warning for each. Keeping this in the tree class means it can be tested without a device.

The walk itself becomes walkStep. It takes one folder per worker task from a member queue guarded by m_treeMutex. The queue entries carry the folder's depth, and each step posts the next step behind whatever else is queued. children() moves the folder it is waiting for to the front of the queue. The test should pin down three things: a folder listing itself, a sub-folder listing its parent, and the boundary where depth 63 with a maximum of 64 is listed but depth 64 is not.